Scheduling an event and queueing it are on the simulator's hottest path, and they do more work than needed: the event is looked up again after the caller has already filled it in, and the sorted insert compares full keys when less would settle the order. Scheduling should get cheaper while events still come out in exactly the same order, with equal-time events first-in first-out.

Today Slot() hands out a slot, the caller gets the event with At(slot) and fills it in, and Push(slot) then calls At(slot) again. That is a second chunk lookup for an event the caller already holds, and Component's scheduling helpers do exactly this. I'll add a Push(slot, Event&) overload that takes the event directly and have Push(slot) forward to it, so existing callers keep working. The Component helpers then pass the event they already have. Nothing checks that the reference really is At(slot), so the comment has to say the two must match.

InsertSorted shifts every entry that compares less than k, using a full 128-bit key comparison. The key's high 64 bits are the time's ordered bits, and the low part is the key stamp. Because the new key's stamp is the largest in the array, any entry with the same time is smaller than k. So comparing only the high 64 bits with <= gives the same position, and the comparison is cheaper. This rests on that stamp invariant. I still need to check every caller, especially the path taken around RenumberKeyStamps when the key stamps run out, to confirm InsertSorted only ever gets the newest key. A test should check that equal-time events come out first-in first-out through the sorted-array path, that mixed times stay ordered, and that both Push forms behave the same.